The main window still shows only a placeholder: the app's mark on its background. The real main component, which holds the transport, beats, phrase trainer and view area, never appears, even when the app has an audio player and could play a song. The window should show that main component whenever a player exists, and it should tell the component about the song currently open so the view follows document changes. When there is no player, and so no song can play, the window should keep showing the app's mark, as it does today.

At the moment the constructor always builds an EmptyMainComponent, sizes it to the main display's user area with the minimum size as a floor, and stores it in m_mainComponent as a plain juce::Component pointer. It then hands ownership to the window. It registers commands for the window itself and for the content, but only if the content turns out to be an ApplicationCommandTarget. setCurrentDocument publishes the document to the application and tells nothing else. So the UI the rest of the app expects never comes into being.

I plan to pick the content by looking at two things: whether TheApp exists and whether m_player is set. If both are true, I build a MainComponent from the app's transport, beats, phrase trainer and view-area models plus the player. If either is missing, I fall back to the mark. The player is required because MainComponent takes a reference to it. The app check also keeps construction inside tests that have no TheApp from dereferencing null. I move the TheApp::getApp() lookup earlier so the same pointer serves both this choice and the later window placement.

m_mainComponent becomes a typed MainComponent pointer, forward-declared in the header. It stays null when the window shows the mark. That way setCurrentDocument can call setSongDocument directly whenever the pointer is set, without any casting. The pointer itself has to be taken before ownership moves into setContentOwned. The command registration uses a separate local pointer to whatever is shown, because m_mainComponent may be null and would skip the mark. The dynamic_cast to ApplicationCommandTarget stays, because the mark is not a target while MainComponent probably is.

Tests should pin down both branches. A window built without a player has content but a null m_mainComponent. A window built through the app with a player has m_mainComponent equal to the content component, and a command from the main component, such as 0x100003, is registered with the command manager. I also take a snapshot once the window is showing, so the real layout is captured.